In the running program, nothing takes the live records that the listening thread puts into the link's mailbox. Only the end-to-end test fixture runs a thread that takes them. The main window should run the same test thread next to the listener and stop both when the session ends, so that records are consumed in real use too.

Today MainWindow::StartListening only calls link.Start(). The dialog ends the session by calling link.Stop(kListenerStopMs) directly. The only consumer of link.mailbox is a hand-written std::thread inside SimulatedEcuFixture, which loops on ProcessNext and counts records. The program has no such consumer. I will move that loop into a TestRunner in fitting_tests, built on link.mailbox, and give MainWindow a member of it.

StartListening then starts both threads, and a new StopListening(timeoutMs) stops both. It returns the link's result, so the dialog's existing timeout message keeps working. StopListening is better than letting the dialog stop each thread itself, because the stop order matters. The link has to stop first, since a listening thread may be blocked waiting to hand a record over, and stopping the link frees it. Then the runner stops. The members must be declared so that testRunner is built after link.

MainDialog::endSession and RunMainDialog switch to StopListening. The fixture uses TestRunner in place of its own thread and the records counter, and it stops in the same order. The end-to-end test should check that recordsTaken() reaches at least 5.